The parameterized suites for toolbar buttons, keyboard keys and finish times run under gtest's default names, which are just the parameter's position in the list. When one fails, the output says only something like "/7" failed, and I have to count through the value list to find which button, key or elapsed time broke. Each instance should get a readable name built from its parameters: game type and input for button and key cases, and the elapsed seconds for finish times. Failures can then be read at a glance, and single cases can be picked with a filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls for ButtonCase, KeyCase and FinishCase pass only the value list. gtest therefore numbers the instances, and those numbers shift whenever a case is inserted. The fix is to give each call a name generator as its last argument. It is a lambda taking the TestParamInfo and returning a string. I prefer this to printing the parameter structs, because gtest accepts only letters, digits and underscores in names, and several of these values would break that rule.

For buttons I build the game type, then "Button" plus the index, then "From" plus the prior value. When before is negative it reads "Eraser", since that is probably the eraser digit sentinel. Keys need more care. Letters and digits can stand for themselves, but space, '-' and '\r' cannot. Those get "Code" plus the numeric value, and std::to_string on a char promotes it to int. Because the list holds both 'F' and 'f' for Super, I add a "Lower" suffix to lowercase letters. That keeps the two names apart even where test names are matched without regard to case.

Finish times are doubles such as 74.6 and 75.4, and -30 is among them. I scale the absolute value by ten, truncate it to int and add "Tenths". A negative value gets a "Minus" prefix, so no '-' or '.' lands in the name. For example, 74.6 becomes 746Tenths and -30 becomes Minus300Tenths. Using std::abs on a double needs <cmath>, so I include it. The truncation is only good enough because every current value has at most one decimal place. A later value with finer precision could map to the same name as another case.

The main risk is duplicate names, which gtest rejects when it registers the instances. I still need to check that no two ButtonCase entries share game type, index and prior value. This matters most for kUndoButton and kRedoButton, whose numeric values I should look up. The same check applies to the KeyCase list. No test logic changes, so the check is simply that the suites still register and run, and that they now appear under the new descriptive names.